In the command page, the saved-commands list and the history list each show a command's text squeezed onto one line. That text is cut off when the command is long or spans several lines. Users cannot read the full command without opening or sending it. Hovering over the text cell in either list should show the whole command as typed, so users can tell similar long commands apart.

Right now ShowCommands and ShowHistory each build a QTreeWidgetItem per SavedCommand. The text column is filled with OneLine(c.text), which probably flattens newlines into a single line. The column width then truncates anything long. In both lists the original c.text is not attached to the row anywhere, so the full content cannot be seen from the list. I also could not put the raw text in the cell itself. A multi-line string would break the row layout, and OneLine exists for exactly that reason.

The light fix is to keep a pointer to each new item and set a tooltip on the text cell with QString::fromStdString(c.text), unflattened. That cell is column 3 in the commands tree (after shortcut, name and type) and column 1 in the history tree (after type). Tooltips render newlines, so multi-line commands read naturally. For hex commands the tooltip shows the stored text as is, the same string the cell shows in flattened form. A test should check that each item's tooltip on that column equals the full stored text, including any newlines, for both lists.